Measured curves can be added to the chart by importing a file, reading a dynamometer file or keeping a run's curve. Once added, though, there is no single place to manage them. I want a "Measured curves…" entry in the chart's context menu that opens a window with one row per entry. Each row should have a Show tick, an editable label, a style choice, the source file and a Remove button. The window should also let me pick a baseline curve and show speed-difference labels against it. The window must stay in step with the list and the chart whenever either changes.

The measured list lives in app.state.measured. Each entry carries at least a show flag, a label and a colour. Entries arrive from several actions: the imported text file, the Roehrig dynamometer file and plot::addMeasuredCurve for a run. State already has fields for difference labels, differenceLabels and differenceBaseline. A baseline is named through plot::measuredRowName, and labels are drawn as chart texts tagged "speeddifference". What is missing is a user-facing window that drives all of this. Without it, a user has no way to hide, rename, restyle or remove one entry, or to choose a baseline. The window should open from the plot axes' context menu, be recorded in app.state.measuredWindow, and be titled "Measured curves".

Keeping the window in step is the core difficulty. Every action that changes the list has to refresh the window if it is open. That covers import, the dynamometer file, adding a run curve and removal. Otherwise the rows go stale. I prefer one refresh routine that every list mutation calls over patching individual controls in each action. Rows are found by stable tags with a 1-based row number: show3, label3, style3, source3, remove3. Rows past the end of the list are hidden rather than left dangling. That is why show2 is invisible while only the imported entry exists, and why show3 disappears again after its entry is removed.

Each control has to act on both the list and the chart. Unticking Show clears the entry's show flag and redraws, so the curve is no longer drawn; ticking it again draws it back. Editing a label renames the entry and the chart legend. Labels must stay unique. A name already used, such as "Imported curve", raises an Error, and the box is reset to the label actually kept so it never shows a name that was refused. The style pop-up is 1-based, so value 5 maps to plot::measuredStyles()[4]. The curve is redrawn once in the new colour, not duplicated.

The baseline pop-up offers "None" plus every curve on the chart. That includes the simulated "Curve 1" as well as the measured entries, and it must pick up renamed labels like "Test day run". Ticking the labels box sets differenceLabels and stores the baseline as the measuredRowName of the chosen entry. Storing a row name rather than a pop-up index keeps the choice stable when the list shifts. The labels also have to survive any later plot() call, so drawing them belongs to the normal redraw path and not only to the tick's callback.

Removal has an edge case. If the removed entry is the current baseline, the baseline has to go with it. Afterwards no speed-difference texts remain, and the pop-up should fall back to showing no baseline instead of pointing at a vanished row. The remaining entries need their rows shifted up as well, and anything still referring to them by name should keep working.

The test should walk one session end to end. It should open the window from the menu and check the initial rows. Then it adds entries through the other actions and confirms that new rows appear with the right label and a source naming run.csv. It then exercises show, rename (including a rejected duplicate), style, baseline with labels across a redraw, and finally removal of the baseline entry. At the end it checks that the list shrinks, the curve is gone, its row is hidden and no labels remain.